The event log setup tool ends every path, success or failure, by calling a helper that flushes stdout and calls exit() from deep inside the removal and registration routines. As a result main reads as if removing a source could fall through into registering it, and its final return is never reached. I want each routine to hand its exit status back so that main ends the program itself. Every status code and every printed message must stay exactly as it is, including the final message that has no line feed, because scripts depend on them.

Today Finish does fflush(stdout) and then exit(status), and it is marked [[noreturn]]. Both RemoveSource and RegisterSource end every branch through it. main also calls it when there are no arguments and when CheckSettings refuses. main then does "if (settings.removeservice) RemoveSource(); RegisterSource(); return kExitOk;". That is correct only because RemoveSource never returns. Someone reading main without knowing that would think a removal is followed by a registration, and the trailing return kExitOk is dead code. The real control flow is hidden inside the callees.

I will make RemoveSource and RegisterSource return int and replace each Finish(x) with return x, keeping the same constant in each case. In main the two early exits become plain returns, and the tail becomes "if (settings.removeservice) return RemoveSource(); return RegisterSource();". That states the choice between the two operations directly. With Finish gone, nothing uses exit any more, so <cstdlib> can be dropped. Each function gets a short comment saying that it returns the exit status.

I could keep Finish and only call it from main with the returned status. That keeps a helper whose only extra work is an fflush, and normal termination already does that. Returning from main flushes and closes the C streams just as exit does. So the final "Events for %s are now ready into the %s log" line, which has no line feed, still reaches the console in full. I am keeping that missing line feed. I will reword its comment to say plainly that the command prompt follows on the same line.

Now the cleanup on early returns. In RegisterSource the failure paths after the key is created already close logkey and source before printing. In RemoveSource the RegDeleteKeyA failure path closes logkey first. So switching to return adds no new handle leaks. It also fixes none, because the handles were never left open on those paths anyway. The confirmation path still reads one key through ReadKey, compares it case-insensitively against 'y', and returns kExitNothingDone when the answer is no. That status matches what it exited with before. The empty srvbinary check still returns kExitRefused, and every registry failure during registration still returns kExitRegistry. Failure to open the log key during removal still returns kExitNothingDone.

The companion service installer carries the same Finish helper and the same pattern. It is probably getting the same treatment. I should check that its OpenManager caller turns a nullptr into kExitNoManager now that the helper no longer exits. I should also confirm that nothing else in this program relied on Finish or on these routines never returning. Any caller of RemoveSource or RegisterSource now has to use the returned value.

A test should run each path and check the exit code: no arguments, a refused setting, a cancelled confirmation, a failed key open, a delete of a missing key, a successful removal, an empty binary path, and a successful registration. It should also check that a removal run never prints the registration message, and that the last line of a successful registration appears on stdout even without its line feed.